The main view's GPS and map areas are empty placeholder panels. When a recording plays, they show no position data and no route, even though the player already reads the GPS track. The GPS area should show the current sample as playback moves, and the map should draw the open recording's track with a moving marker. Clicking the map should seek the player. Both should clear when the recording closes.

Right now `CMainView` builds `gps_` and `map_` as plain `CPanel`s with background colours and a band. Nothing feeds them. The player looks up a sample for each position under `gpsMutex_` and keeps its report in `report_`, but it tells nobody. So I'll have `CDispCtrlDlg` emit the found sample together with the report after `positionChanged`. It will also emit `gpsCleared` from `Close`. I'll replace the placeholders with the real telemetry dialogs, typed members, and accessors. The wiring belongs in a `ConnectGps` helper, in the same style as `ConnectTimeline`. I want the map's `UpdateReport` to return change flags, so the GPS panel repaints only what moved and not everything on every tick.

The track has to reach the map as a copy taken under `GpsMutex()`. That way the map never holds a reference into player state that another thread may be filling. On `recordingOpened` the track may still be empty, which is probably the AVI case. So a `trackSent_` flag lets the first `gpsReport` retry. On clear, I reset the marker, null the panel, drop the track, and reset the flag. Tests should pin down three things: a late-arriving track still gets sent, a close blanks both panels, and a map seek lands in `SeekTo`.